When a text uses up every pair code through 255, the -best search reports a next_code different from what the ordinary greedy pack reports. For a full table, both modes should agree that next_code stays at 255, the last code assigned. The count should not run past it.

pack_smallest sets next_code to n + pair_bytes / 2, the code after the last pair in the table. That is fine until the table fills. The greedy run apparently stops the count at 255 once code 255 itself is assigned. With a full table, pack_smallest would report 256 where the greedy path reports 255. So anything downstream that reads next_code sees different values depending on -best. I'll clamp with std::min against kLastPairCode from pair_substitution.h, so both paths share one constant rather than a literal 255. Changing the greedy side to report 256 instead would alter existing behaviour, and I'd rather not do that.

The fuzz check also needs updating. It currently derives symbol_table_size from next_code, which breaks at the cap. I'll derive the pair count from symbol_table_size and require next_code to equal min(char_count + pairs, 255). The test should pack a long pseudo-random two-letter text (plus '|', so three characters) with and without best. It should expect a table of 3 + 2·253 bytes and next_code 255.